Opening a large map file currently costs far more memory than the map itself. The loader reads the whole file into memory first, so at its peak the file's bytes sit beside both the open map and the freshly decoded one. Saving has the same problem: the entire file is built in one buffer before it is written. Loading and saving should both work through a bounded buffer. Loading must still refuse broken or unreadable files with an error that names the file, and must leave the open map untouched. Load speed should not suffer.

Right now `LoadFromFile` calls `ReadWholeFile` and passes the vector to `LoadFromMemory`. In `ReadData` I take `F.Cursor()` once, decode both grids by walking that raw pointer through `ForFileOrder`, and then `F.Skip` past twice the cell count times `CellBytes`. The texture image scan works the same way: each pending image stores a pointer into the stream and only copies the pixels later in `ApplyImages`. On the write side, `WriteData` adds up the size of every block with `TextureBlockBytes` and `WrapperBytes`, reserves that much, and advises huge pages. Both directions assume the whole file lives in one contiguous buffer.

That assumption is what drives peak memory. The old map, the new map and the file bytes all coexist while loading. I want the reader to pull from a file source through a fixed buffer instead. Once the buffer refills, a pointer into it goes stale. So `Cursor` plus `Skip` cannot stay for the grids, and the image scan cannot keep pointers either.

For the grids I'll add a `DecodeGrid` helper that asks `F.Take` for runs of whole records. The run length is the buffer's `MaxTake()` divided by `CellBytes`, at least one record and capped at 1<<16. Decoding field by field through `I32`/`F32` calls would also be correct, but it would be much slower on a big map. Taking runs keeps the inner loop on a plain pointer. In the texture code, `ScanImages` now copies each image into an owned buffer as it goes. The spare tail stays zeroed and is skipped in the stream. Pixels are still applied only after every size in the block has been checked, so a bad block leaves the set as it was.

To win back speed I'll give the cell and object codecs a `memcpy` path. It applies when the machine is little-endian and the record is exactly `CellBytes`, trivially copyable and standard layout. Otherwise they fall back to per-field coding. `ForFileOrder` will compute the stride itself instead of calling `Index` per record. This relies on `Index(L, X, Y)` being `L*(D1+1)*(D2+1) + X*(D2+1) + Y` with no offset. I still need to confirm that against `Index` and `AllocateGrid` before trusting it.

Errors need care. The up-front length check should use `F.Size()` rather than a passed size. A file cut short, or a source read that fails partway, must make `Take` throw an `EInOutError` that names the file. The throw can land mid-grid, after the fresh map is partly filled. That is fine, because the swap happens only after everything has been read. I'll move the body into a `LoadFromReader(TBinaryReader&)` that restores `FileVersion` and `HeaderValid` on failure. `LoadFromMemory` and `LoadFromFile` both build a reader and call it. On save I'll drop the `Reserve`/`AdviseHugePages` step and the two size helpers. The writer presumably streams into the safe save now, which I should verify in the binary stream code.

The tests should run every broken-file case twice, once from memory and once written to disk and loaded by `LoadFromFile`. Each run must expect the file name in the message, the same saved bytes, and the history, texture names, header flag and version all unchanged. A larger map should be streamed through small buffers, such as 256, 700 and 4096 bytes, that are smaller than a record run, an image or the object store. It must come back identical to the saved map. A source that returns an I/O error at a chosen offset should be refused the same way, with the open map kept.